A single IMAP or POP3 command can run without any overall time limit today. Each read only waits up to the per-read timeout, so a server that trickles bytes slowly keeps one command alive indefinitely. Commands need a total deadline and a minimum rate of progress, so that a slow or stalling server cannot hang the client.

The `Stream` interface offers only `Read`, which waits up to the transport's read timeout and appends whatever arrives. The clients loop on it, so any byte resets the wait and there is no point at which a whole command gives up. To enforce a per-command deadline and rate windows, the caller has to cap each wait at a moment it chooses. I'll add a `ReadUntil(out, until)` to the interface. The default implementation ignores `until` and forwards to `Read`, so other implementers, probably test fakes, keep compiling. The socket stream overrides it and waits until whichever comes first, `until` or its own read timeout. Its `Read` becomes `ReadUntil` at now plus that timeout.

I'm deliberately not making this pure virtual, because that would force every stream to change at once. The cost is that a stream using the default wait can overshoot `until` by up to a full read timeout. Callers treat Timeout at or after `until` as a cue to re-check the deadline rather than as an error.

A Timeout returned before `until` must still count as a real failure. `WaitFor` needs to round the remaining time up. Otherwise a timed-out wait can come back just before the deadline, and the caller misreads it as an ordinary read timeout.

Tests should check three things: a read that ends at `until` when `until` comes first, a read that still ends at the read timeout when that comes first, and a default stream that simply reads.